When a parent process hands the program an output descriptor left in non-blocking mode, and the pipe on the other end fills faster than the reader drains it, writing text output probably fails or loses data instead of simply waiting. The output should behave as if the descriptor were blocking: wait for the reader as long as it takes, then deliver every byte in order and without raising an error. Genuine write failures should still be reported as today.

TextOutput writes through a raw descriptor with its own buffer, and the existing failure test expects EOutputError when a write really fails. My reading is that the write path probably treats any failed write, including EAGAIN from a descriptor the parent left non-blocking, as a failure. On a full pipe that is wrong: nothing has gone bad, there is just no room yet. So in the write loop I want to tell EAGAIN (and EWOULDBLOCK) apart from real errors, wait until the descriptor is writable, and retry. Partial writes and EINTR have to keep working in the same loop. I won't clear O_NONBLOCK on the descriptor myself. The flag belongs to the open file description shared with the parent, so changing it would change behaviour for other processes. Spinning on retries would burn CPU while a slow reader catches up, so a real wait is better.

For the test I make a pipe, set its write end non-blocking, and fill it with 16-byte writes until write fails with EAGAIN, counting the bytes. Then a reader thread drains it while a TextOutput with a 64 KiB buffer, not in line mode, writes a 1 MiB line and flushes. The line is far larger than both the buffer and the pipe, so the writer must hit EAGAIN many times. The test checks for no exception, a total length of the prefill plus the line plus its newline, and exact content after the prefill. Closing the write end before the join lets the reader see EOF.